The play loop asks the PulseAudio output for the played position several times per tick, for the position, the spectrum and the lyrics. Each ask takes the client library's thread lock and makes a system call. Questions asked within a moment of each other should share one answer. A reopened or closed stream must never get a stale value.

Today PlayedFrames takes the main loop's lock through LoopLock and calls PlayedFramesLocked every time. One tick of the play loop therefore pays for the lock and a server query once per consumer, even though the answers would be practically identical. I want the header to carry a small cached reading: when it was taken, the frame count, and whether it is valid. A separate std::mutex guards it, so a cache hit never touches the loop lock. Readings within 500 microseconds are reused.

A cached count from a previous stream would be wrong after Open or CloseLocked. A time window alone doesn't cover that, because a reopen can fall inside it. So I add an atomic stream serial, bump it wherever m_written is reset, and store the serial in the reading. A hit requires the serial to match. The serial is copied into the reading while the loop lock is held, so a reading is tagged with the stream that produced it. A test should check that two calls in quick succession agree, and that a call after Close or Open never returns the old stream's frames.